The save/load file dialog and the patch selector panel each keep their own copies of the panel colours (text grey, frame grey, orange). They also each have their own helper for styling the transparent, grey-framed choice combo boxes. The two helpers are identical except for text justification. The editor pages have the same kind of duplication, along with their own copies of the patch parameter count. I want the library panels to share one source for these colours and this combo styling, so that changing the panel look means editing one place. The panels must look exactly as they do now.

In this file the anonymous namespace defines textGrey, frameGrey and orange as local constants. It also has setUpChoiceBox, which sets a CustomComboBox to non-editable with left-centred justification, empty text when nothing is selected, a translated "(no choices)" placeholder, transparent background and text colours, frameGrey outline and arrow, and a popup item height of 22. The patch selector has setUpPanelBox with the same body except that it uses centred justification. It also repeats the same three colour values. The cause is code repeated between the two library panels. Nothing is broken yet, but the two copies can drift apart.

I'll move the three colours and one setUpChoiceBox into a shared panel-look header, and give the function a justification parameter. Both files pull that header in with a using-directive inside their anonymous namespace. Then the existing references to textGrey, frameGrey and orange (for example in colourWhiteButton and the targetLabel call) compile unchanged. Adding the parameter beats keeping two helpers that differ in a single setting. Making the caller pass the justification explicitly also keeps each call site honest: this dialog passes centredLeft for bankCombo and slotCombo, and the patch selector passes centred for patchCombo, bankCombo and filterCombo. I'm keeping this separate from the editor pages' shared look. Their frameGrey is 0xFF898989, not 0xFF9D9D9D, so merging the two sets of colours would change how something looks.

The one thing to watch is name clashes. Any file-local name that matches something in the shared namespace would become ambiguous once the using-directive is in place. I still need to check the rest of both files for that, including helpers like colourWhiteButton. The shared header's values must match the removed ones exactly: 0xFF585858, 0xFF9D9D9D and 0xFFEE7A00.

There is no behaviour to test beyond looks. A check that the styled box's colours, justification, popup item height and placeholder text match the old values for both justifications would pin the refactor down. So would a quick visual comparison of the dialog and the selector.